Two of the panel picture tests are harder to read than the rules they check. The raised-border test lists each border colour twice in four-entry tables, so its data hides the claim in its own name: each point of the border is a whole block of two pixels at ratio 2. The shape tool test guards against an empty button list, then walks the buttons a second time just to count the Eraser. Both tests should state their rule directly, with one entry per colour and one pass over the buttons, while checking exactly what they check today.

In TheRaisedBorderIsTwoPointsOfWholePixelBlocks the picture has a device pixel ratio of 2.0. The loop runs d from 0 to 3 and compares the top-left diagonal, the top edge, the bottom-right diagonal and the bottom edge against the tables light and dark. Each table has four entries, but they come in equal pairs: white, white, 224 grey, 224 grey for light, and 64 grey twice then 128 grey twice for dark. That repetition is the whole-pixel-block rule, written out by hand.

I want each table to hold one colour per point, so light becomes white and 224 grey and dark becomes 64 grey and 128 grey. The loop then indexes them with d / 2. Pixel rows 0 and 1 map to the first point and rows 2 and 3 to the second, which is the same check as before. The bound of 4 on d and the inside checks at (4, 4) and (35, 19) stay as they are.

In ShapeToolButtonsArePicturesDrawnAtTwiceTheScale, every "Option1" button has its text checked for emptiness and its icon doubled into pixels. Only the Eraser is expected not to be made of two-by-two blocks. Before the loop, an ASSERT_FALSE on an empty list stops the test early, and after it a std::count_if pass over the buttons checks there is exactly one Eraser. Counting in the loop itself is simpler. Each button still gets the text check and the doubledPixels call. Any button whose tooltip is not "Eraser" then skips ahead. For the Eraser, a counter goes up and the block check runs. One expectation at the end requires the counter to equal 1.

That final check also covers the case the ASSERT guarded. With no buttons, the counter stays at 0 and the test fails, but now as an ordinary expectation rather than an early stop. Nothing after the loop depended on the stop, so this loses no coverage. With two Erasers, both still get the block check and the count of 2 fails. This probably leaves std::count_if unused in the file. I should check whether an algorithm include was there only for it. Nothing outside the tests needs to change.